When some custom tool pages are hidden in the tag tool pages strip (PowerBook), its scroll arrows do not reach the last tab that is actually shown. Every shown page's tab should be reachable, and hidden custom pages must still keep their captions.

Today powerBook is a plain QTabWidget in MainWidgets, TagWidgets and CustomTagsWidgets. Custom 1 to Custom 4 are hidden with setTabVisible, so hidden tabs probably stay in the tab bar. The arrows seem to count them and stop short of the last visible tab. I want a small ToolBook wrapper that takes hidden pages out of the strip entirely. It keeps the fixed page indexes (MainWidgets::Custom1 and the others) through addPage, setPageShown, isPageShown, pageText and setPageText. Hiding only the tab would not fix the arrows. Reaching into QTabBar would spread the fix across every caller.

Since tab positions no longer match page indexes, customTabIndex cannot use indexOf. It becomes Custom1 + page. A hidden page must still keep its caption, because captureSettings reads every custom caption. Callers in TagController and CustomTagsArea move to the page API, and the forward declarations change with them. While I'm in TagController, finishInsertion also puts focus back on the editor, so typing continues after using a tool page's box or button. The test should check isPageShown for each custom page and pageText for Custom 2 and Custom 3. It should also check that tabText(count() - 1) is the caption of the last shown page.